The engine's document tests only do anything when the QUILLON_CORPUS environment variable points at the shared corpus. Without it they skip, so on most checkouts and in CI nothing is converted at all. A missing wpd2text, xmllint/DocBook schema or Nu checker also turns into a skip, which hides real gaps. Every document should go through the engine on every run: the project's own test documents always, and the shared corpus as well when it is present. Missing tools should fail with a clear install hint, and a test document that is corrupted or not described should fail too.

Right now initTestCase opens MANIFEST.tsv under corpusDir(), which is just the QUILLON_CORPUS variable, and calls QSKIP when it cannot. It then builds the path of each input and output from the bare file name joined to that one directory. readableDocumentsPublish drops the text-fidelity comparison when wpd2text did not run and skips at the end. outputsAreValid skips when the Nu checker is absent. So a machine with none of these things reports green while checking almost nothing.

I want the documents to come from the test support helpers that the other engine tests are moving to as well. testsupport::documentFolders() probably gives the bundled folder first and the shared corpus second when it exists. Each folder has its own MANIFEST.tsv, so I factor the parsing into readManifest(folder, tag) and call it once per folder. Each Entry keeps a row name, which is the tag ("data/" or "corpus/") plus the file name, so the rows say where a document came from. It also keeps its real path, which is what goes to the engine and to wpd2text. The same file name can appear in both folders, and a m_seen set makes sure it runs only once, from the bundled copy. I keep the hashing and the listing check outside that guard, though, so both copies are still verified.

While reading a manifest I also verify each listed file: it must open, and its SHA-256 must equal the sha256 column. The header must have name, libwpd_reads and sha256. Rows with fewer cells than the header are skipped, which covers the trailing empty line. Then every file in the folder, apart from MANIFEST.tsv, NOTICE and README.md, must be listed, so a document dropped into the folder without a description cannot go unconverted. Since the bundled set is smaller than the corpus, the minimum count goes from more than 20 to at least 15.

Output paths need care. The row name now contains a slash, so m_out.filePath(name + ".xml") would point into a subfolder of the temporary dir that does not exist. I put this in one output() helper that uses only the file-name part. That stays unique because of the deduplication. The test functions get their Entry back from the row name through an entry() lookup. This is safe because every row comes from m_entries.

The skips become failures. If wpd2text did not run, that is a QVERIFY2 telling the user to install libwpd-tools, and the comparison always runs. The DocBook and Nu checks use shared testtools::kDocBookMissing and kNuMissing messages, which the pictures test uses as well. I still need to check that ToolRunner defines them. In unreadableDocumentsFailCleanly the engine reports the path it was given, so the error must contain entry(name).path rather than the bare name. The check that no output exists goes through output() too.

Other tests depended on corpus-only documents and have to be switched to bundled ones. The pictures test moves to a document with two WPG graphics, so its expected file lists grow. The operations and macros tests change to aperture documents, and the open failures that no document gives are built from bundled ones. What this test has to pin down is this: every bundled document is hashed, listed and converted to both formats, readable ones pass fidelity and validation, unreadable ones exit 4 with "Cannot open" and their path, and nothing is ever skipped.